When a single INSERT into a table with an IDENTITY column runs outside an explicit transaction, it can fail in a confusing way. This happens when the IDENTITY marks file beside the database cannot settle the values: the block count next to the database is ahead of the marks file, and the account running the statement cannot write the marks file to carry the count over. The caller then gets only SQLite's bare "constraint failed". The statement should still fail, but with native error 823 and a description that names the marks file, so the operator knows which file needs attention.

Today a statement on its own that hands out IDENTITY values goes through the marks-file machinery. An explicit BEGIN TRAN … COMMIT TRAN and a bare INSERT already behave the same when the marks can be written, as the earlier test on marks carried from the older form shows. The bad case is narrower. The marks file is open but read-only for this account, and the block-count file beside the database says more blocks exist than the marks file accounts for. The recovery step can work out what the marks should be but cannot keep it in the file. The commit is then refused, and what surfaces is SQLite's own constraint message, which points at nothing useful.

The cause is that the refusal after recovery is not turned into our own error. The class that owns the marks already has a path for this: Falla records a native code and text, and TomaError hands them back to the connection. So I mean to add two things to that class. One is a query saying the marks file is open but not writable; the other records why a lone statement's commit is still refused after Recupera. I keep TomaError as the single way errors leave that class, rather than catching the SQLite message in the connection and rewriting it there. Rewriting by message text would be fragile, and it would also fire for genuine constraint failures that have nothing to do with the marks. The recorded error should be 823 and its text should carry the marks file path, the same path ArchivoDeMarcas resolves with links followed.

The hard part is making sure only this case gets the new message. An account that can write the marks file must still recover silently. A real constraint violation on a writable setup must keep its own error. The check therefore has to hinge on the marks being open and not writable, and on the commit still being refused after Recupera has run.

The test needs another account, so it only runs as root and skips otherwise. As root it creates a folder owned by uid 65534 with the database inside. It makes the table and one row through a normal connection so the marks file exists. Then it hands the marks file to root with mode 0444 and writes a block count of 99 with EscribeCuentaDeBloques, which means including the block-count header in this test file. A child process, launched through Hijo as the other account, runs the lone INSERT. The child must see native error 823, and the description of its first error must contain the database path followed by "-identidad". That pins both the code and the file named, not merely that the statement fails.